When the program starts, nothing shows until the main window has finished building, and that is the slow part. The program also has no window icon. A logo or splash screen should appear during start-up for users who enable the "show logo" preference, showing the version. It should go away once the main window exists or start-up fails.

Today Run checks that the WebEngine browser can start, builds the TStateReport, and then constructs TMainForm inside a try block that catches EBrowserUnavailable. Nothing is on screen during that construction, so the start feels frozen. I want a splash that is shown just before the TMainForm construction, with the version taken from TMainForm::kVersion. It should only appear when ReadShowLogo on the store says the user wants it. I set the application window icon at the same point so every window gets it. I hold the splash in a unique_ptr so it can be dropped explicitly. That happens in the failure branch before Fail reports the error, so the splash does not cover the message. It also happens right after a successful construction.

ShowNow probably has to paint at once, since the event loop is not running yet. That still needs a look in the splash form. A test should check that with the preference off no splash is created, and that with it on the splash is gone before the main form appears or Fail shows its message.